When a message event comes from a member of a group, its sender column holds "<member>@<group>". The printed output shows that raw string as the sender, in both text and JSON. A reader can't easily tell group messages from friend messages, and JSON consumers have to parse the group out of "from" themselves. Group messages should name the member and the group separately in both outputs. Friend messages, and any sender that doesn't fit the number@number shape, should print unchanged.

Today EventPrinter::event passes e.sender straight through. It goes into the text line as "from <sender>" and into the JSON "from" field. A group member's row therefore shows up as "from 20002@30003", with nothing marking it as a group message. I want to split the sender column once and use the parts in both outputs. The text line becomes "from 20002 in group 30003". In JSON, "from" carries only the account and a numeric "group_id" field is added. That field appears only for group rows, so friend events keep exactly their current fields.

The parsing needs to be strict so that odd senders aren't misread. I split at the last '@' and accept the split only when both sides are non-empty and all digits. I also cap the group at 20 digits so it still fits as an unquoted JSON number. Everything else stays as it is: "10001@", "@5", "a@30003" and "1@2@3". The digit check already exists inline for the event number, so I'll lift it into an all_digits helper and use it in both places. The split itself goes in a small exported function returning an account and a group, so it can be tested on its own. Other code may later need it too, for example the group-reply path the channel tests now exercise.

The test should print one group row and one non-numeric "a@30003" row in both text and JSON modes. It should check that "group_id" appears only on the first. It should also run the splitting function over the edge-case strings and compare account and group for each.